At startup, group box frames on the first windows are drawn from scratch, which costs time just when the start needs to feel quick. Frames should come from pictures that are ready ahead of time, filled by the off-screen paints during the splash countdown. This should apply only when ahead is enabled and only for the real program start.

The header describes ahead's work. During the splash countdown the main window is built and painted out of sight, and freed memory stays with the allocator. That lets the on-screen paints reuse it. Group box frames, though, are still drawn fresh each time. Those hidden paints could fill kept frame pictures, and the paints on screen could then reuse them. For that, the style hook has to be installed before any window is built. Otherwise the first widgets are painted without it. So I'm declaring `atProgramStart()` here, to be called once after the QApplication exists and before any window. It does nothing when `enabled()` is false, and probably installs the frame pictures otherwise.

I'm not hooking this into `Countdown`, because that runs too late. Both the program's own `runProgram` and the process-walking harness need the call placed between `installFaces` and `startProgram`. Tests that start the program some other way leave the style alone. A test should check that frames look the same with and without the kept pictures, and that nothing is installed with -DQLX_AHEAD=OFF.